Context menus in the monitor views, meaning messages, errors and the rest, should go through the main frame's command bar. Their items would then show their pictures, and the chosen command would come back to the view through the frame's normal command routing. Today they go through a process-wide tracker that the frame installs, so every view shares one global hook. The monitor test harness has to exercise this path too. A test needs to be able to answer a view's context menu the way the frame would, and to post a chosen command back to the view.

Right now the views show their menus through a global ContextMenuTracker. The frame installs it with SetContextMenuTracker, and an empty tracker falls back to a plain pop-up owned by the view. That hides the dependency on the frame and makes it awkward to replace in tests. I'm swapping the global for an explicit frame pointer. ShowViewContextMenu will take an IFrameHost*. MonitorListView will hold one that callers set through AttachFrame. When the frame is null, which is the case for a view standing alone, the menu is still a plain pop-up owned by the view window. The monitor pane interface gets a default AttachFrame that does nothing. The frame calls it once, before CreateViews, and MonitorPane keeps the pointer for the views it creates. I still need to check that MonitorPane actually hands that pointer to its messages and errors viewers.

In the test harness I'll add a small frame implementation. Its TrackPopupMenu calls a std::function that the test sets, so the test can inspect the popup and post a command to the view. The rest of IFrameHost gets inert stubs. GetDownloadViews returns the harness itself through a views pointer, and that pointer is set in Create before the frame is attached to the messages and errors viewers. Stats isn't attached. It probably doesn't derive from MonitorListView, but I'll confirm that.

Tests should pin down three things. Right-clicking in the messages or errors view reaches the frame's TrackPopupMenu with a real popup. A command posted from that callback gets handled by the view's OnCommand. A view with no attached frame still shows its own menu without crashing.